The pricing module does not hold up on awkward positions. When QuantLib rejects its inputs, for example a forward or deviation too small for Black's formula, its exception escapes the module into the program, which then crashes or ends instead of telling the user why. A module that lacks one of its functions also ends the program. We want every pricing failure to come back as a refusal with QuantLib's own message. We also want the module to give put values and implied volatilities, so the analysis can show them next to the call figures and greeks.

Today the module exports two C-linkage functions, velmora_black_value and velmora_black_greeks. Each takes a strike and a Market and turns the Market into a forward, a standard deviation and a discount factor. The call value comes from blackFormula and the greeks from a BlackCalculator. Neither catches anything. QuantLib signals bad input by throwing, so any rejected call unwinds through an extern "C" frame and across the dlopen boundary into the host. That path is undefined territory at best. The loader resolves each name separately and calls qFatal when one is missing, so a missing function also ends the program.

The goal has three parts: no exception leaves the module, every failure carries readable text, and the module can price more than a call. Adding a third and fourth exported symbol would repeat the per-name lookup and the fatal path for each new function. Instead I'll export one entry point, velmora_pricing_functions, that returns a pointer to a constant table of value, greeks and impliedStdDev. The loader then looks up one name, and a missing module is a single thing to report. The existing static_assert can check that one entry against PricingEntry, where it now checks two signatures.

Each function in the table returns bool and takes a PricingFault to fill. A small template, guarded, runs the QuantLib call inside a try block. It copies e.what() into fault.text, or "unknown pricing error" for anything that is not a std::exception, and returns false. strncpy with sizeof fault.text - 1 leaves the last byte alone, so a text that fills fault.text is terminated only if the caller hands in a zeroed fault. I need to check how PricingFault is declared and how the callers create it. The value function takes a put flag, while greeks and the implied deviation stay call-only. The implied deviation uses blackFormulaImpliedStdDev with zero displacement, QuantLib's default guess, an accuracy of 1e-12 and at most 200 iterations, which should be far below a cent for anything the forms can hold.

I'm also moving the Market-to-forward arithmetic out of the module. The functions take BlackTerms, which already hold the strike, forward, standard deviation and discount, plus spot and years where the greeks need them. The caller then has the terms before pricing and can decide when Black's formula isn't needed at all: at expiry, with a zero strike, with a deviation below about 1e-8, or with a forward that has lost its digits. In those cases it uses the discounted intrinsic value. That check belongs on the caller side, next to termsOf. Without it we would depend on QuantLib throwing for inputs where it might instead return a NaN. This file no longer needs cmath and now needs cstring and exception.

Other pieces have to move with this. PricingModule.h has to declare BlackTerms, PricingFault, CallGreeks, PricingFunctions, PricingEntry and the entry's name. The loader in OptionPricing has to drop the PrivateModule symbol lookup and the qFatal, and call the entry once. It should keep the last fault text, per thread, so the analysis can show it. Callers that used the old signatures need updating. The panel probably has to handle a missing stock price and a choice of volatility, since implied volatilities now exist.

Tests should check that values, greeks and implied volatilities match textbook figures and an independent Black-Scholes in long double, with implied volatility checked against bisection. Random legs and inputs should either be analysed or refused with a reason, and never produce a figure that is not a number. A case that makes QuantLib throw should come back as false with non-empty fault text, and the program should keep running.